Every run rewrites every archive, even when the database has not changed since the last run. That wastes time and I/O, and with earlier archives kept it is worse: each identical rewrite pushes a real older archive out of the chain. There should be an update option under which a database whose archive already holds it exactly as this run would write it at its level is left alone, reported as "unchanged", and moves no earlier archive. With verify on, an archive found damaged should be written again and the damage reported. Dry runs should predict all of this.

Today ZipDatabase resolves the target, creates a private temp file beside it, and only then takes a clone of the source if cloning is on. It writes, seals and puts the archive in place. PutInPlace moves the replaced archive into the keep chain whenever keep_ is above zero, the replaced entry is a regular file, and this run did not write it. Nothing ever asks whether the archive in place already holds the database, so an unchanged database costs a full rewrite and one step of the chain.

The check has to see the bytes the writer would see, so I take the clone before the check rather than after creating the temp. I build a TDatabaseLook from the clone's time and attributes, or from the source opened the way the writer opens it. I then hand that to ArchiveUpToDate with the level. The decode mode is records only, or full data when verify_ is set. Comparing timestamps alone would not prove the archive is what this run would produce, so the CRC comes from reading the database whole. The check reads the clone, so when the answer is no I seek the clone back to 0 before writing. If that seek fails, the job stops as NotRead.

Several details need care. An archive this run already wrote under this name belongs to another database of the same name, so WroteThisRun rules it out at once. Between the entry's status and the open, the file at the name can change. I compare the opened file's id with the listed one and treat a mismatch as "not up to date". Both handles get a small RAII closer so every early return closes them. When the archive decodes badly, I keep its id in the job. PutInPlace must then refuse to push that id into the keep chain, because a broken copy of the current database would push a real earlier archive out. The damage text goes into the reason in finish, whatever became of the database, with wording that depends on whether the result is in place.

For an unchanged database, the outcome is Unchanged, and the sizes come from the answer. I tell the report it was archived, so a later database of the same name that replaces it is still reported. I deliberately do not mark it as written this run, so that it would still enter the chain and be checked. InPlace counts Unchanged, and the outcome mapping, the printed line (": unchanged") and the summary count all need the new value.

The dry run needs a twin, PlanUpdate, that reads the source directly rather than a clone and lets EUserCanceled escape. Plan walks each name group in the order the run would, stopping at the first database that would be written, since an archive this run writes is never left for another database. The keep plan only runs if something moves and the surviving database is not Unchanged, and a damaged archive suppresses the move. Planned then reports the zip outcome and the damage.

Tests should cover several cases. A second run over an unchanged database reports it unchanged, leaves the archive's id untouched and keeps the chain as it was. A changed database is rewritten and rotates the chain. A corrupted archive data stream under verify is rewritten, reported as damaged, and not moved into the chain. Two databases of one name do not leave the second's archive as unchanged. A cloned source still archives correctly after a failed check. Dry runs should predict the same outcomes.